The session record test for the TXF procedure checks the recorded procedure as soon as the procedure stops running. The entries that the procedure hands to the port may still be queued, waiting for the line. The test should wait for that traffic to finish and should confirm the line ended clean, so the record is checked only after everything has actually gone out.

Today the test presses Enter on kLineTxf and then waits, within 10000, until procedureRunning(rig) is false. It then asserts on rec.txfProcedures() straight away. A procedure that has stopped does not mean its traffic is done. The entries wait in the port's queue until the line is free. So the test can read the record while writes are still pending, and it never checks whether the exchange on the line finished cleanly.

Between the procedure finishing and the record checks, I will wait for the line to go idle with rig.runUntilLineIdle(2000). Then I will expect rig.lineClean(). The image backup test gets the same lineClean check after its clone write. Raising the 10000 procedure wait would not help, because that wait only watches the procedure and never the queue. I still need to confirm that both rig helpers exist and behave as their names suggest.